In the update signature check, the code that reads the signed file builds its OS error text by hand with strerror and errno. Other parts of the project format the same message through a shared helper. The hand-built copy is duplicated and can drift from the wording used everywhere else. The signature check should report open and read failures the same way the rest of the project does.

In mensaje_firmado there are two failure paths: open returning a negative fd, and read failing with something other than EINTR. Each concatenates strerror(errno), " (os error ", and the errno number into the error string. That format is copied in several updater files. The project already has a shared texto_error_os helper, which other code currently pulls from the nucleo headers. I want it usable from base, so the updater depends only on the lower layer. I'll include base/error_os.hpp and call base::texto_error_os(errno) in both spots, rather than keep a file-local wrapper like error_os in one sibling file.

I read errno straight into the call, before close runs, so the value is not clobbered. The EINTR retry stays as it is. The siblings need the same swap: the download path, the installer's mkostemp and close messages, and the nucleo and zurvo users switching to base. A test should confirm that opening a missing path yields exactly the shared helper's text for ENOENT.